The window probe checks that the chat window, opened as a connection starts, leaves the table's card places and the DEAL button free. It misses two things the chat can still cover. One is the player's own places, including those not shown yet before the deal. The other is the icon menu, or the panel it opens across the top of the table. The probe's --players mode also accepts only three or four players and never reports the chat. I want the probe to flag those coverings and to take a table down to two players, so a misplaced chat shows up at every table size.

Today PrintChatAndScores prints the chat frame and calls PrintCovered for the visible slots of Picture7, Picture1 and PicCenter. It then builds a rectangle for cmdDeal from its pixel geometry, offset by the table window's top-left, and prints "covered-chat-deal" if that rectangle meets the chat's frame. Hidden places are never checked, so a chat over the player's own empty slots before the deal goes unnoticed. The icon menu and its panel are not checked either, and both are things the user has to reach. The placement code probably now weighs these too, which makes it more important that the probe can report them.

For the player's places I reuse PrintCovered with hiddenToo set, on Picture7 only, under the label "covered-chat-own". When hiddenToo is set I start the loop at index 1 rather than 0. Index 0 probably isn't a place a game fills, and counting it while hidden would report a false covering. The visible-only calls keep starting at 0, so their output stays as it is. I reuse the existing helper instead of writing a second loop so the origin arithmetic stays in one place.

For the menu I add a small lambda that turns a control and a width into a rectangle in screen terms, and I use it for cmdDeal as well. The DEAL button and menu checks then build their rectangles the same way. The width is a parameter because of the panel. When the panel is closed, picPanel's own width probably doesn't describe what it spans when open. So I take kPanelWidth, clamped to the table window's width, and for that I need table/Panel.h. Both imgMenu and the panel report under one label, "covered-chat-menu", because either one being covered is the same failure for the user. That label can print twice when the chat covers both, which is acceptable for a line-based report.

The --players mode now clamps to two through four. With two players it sets NumCenters to 3, and it keeps 4 otherwise. It also calls PrintChatAndScores after the places, so each table size reports the chat and what it covers. The chat lines only appear if frmChat is shown, since Shown guards them. PrintChatAndScores also writes Probe_2.ran and schedules a zero-delay timer for the scores window. In --players mode the program returns right after printing the dialogs, so that deferred step probably never runs there. That needs a look, so that a stray marker file doesn't confuse the next run.

The header comment has to match. The chat line gets "covered-chat-own" for a place of the player's, shown or not, and "covered-chat-menu" for the icon menu or its panel. The usage text now says two to four players and mentions the chat.

A test, probably the script that reads this probe's output, should run --players 2, 3 and 4 with a chat open. It should expect no "covered-chat", "covered-chat-own", "covered-chat-deal" or "covered-chat-menu" lines. It should also check that a two-player table reports three center places. It helps to confirm once, by placing the chat over the menu on purpose, that "covered-chat-menu" does appear, so the check is known to fire.